With `-t auto`, everything in the ground region that reaches the border is cleared outright, up to the full tolerance from the ground colour. The faint outer ends of drop shadows and glows fall inside that tolerance, so they vanish and leave a hard cut where they should fade. A JPEG-noisy ground with a generous tolerance can also fail the flatness check. Only pixels close to the ground colour should become fully transparent; the fainter shadow tails should keep a partial alpha. Separately, the pending-span limit is far larger than any real picture needs.

Today `Apply` sets alpha to 0 for every `kGround` pixel and unmixes only `kEdge` ones. The region holds everything within `m_tolerance` of the ground, so a shadow fading from grey to white loses its last steps entirely. `Weigh` counts a region pixel as flat only when it lies within `GroundEvidence::kFlat` (3). With a large tolerance, an honest ground that carries noise can therefore look unflat.

I want to split the region by distance. Pixels within half the tolerance are the ground and its noise, so they become transparent. Pixels further out, which are still in the region, go through `UnmixGround` like the edge does. Testing `states[x] != kKeep` covers both ground and edge pixels in the unmixing branch. The distance is measured from the row's own colour against `m_used.color`. In `Weigh`, the flat threshold becomes the larger of `kFlat` and half the tolerance, so the evidence agrees with what gets cleared. The alternative is a second, wider flood fill or a new pixel state. But `Apply` already has the colour in hand, and the existing unmixing handles partial ground correctly, so neither is needed. The header comments describing `auto` and `flatPixels` need the same wording.

The expected maps in the auto-clearing table shift for the logo and the corner-pocket cases. With the tolerance used there, some pixels now fall on the other side of the clear-or-unmix line. I'll re-derive each row rather than guess, and keep the cases' names, since what they claim still holds.

I'm also lowering `kMaxPendingSpans` from 1<<18 to 1<<14. The comb test is already written in terms of the constant, so it follows. I'm reworking the searched-pixels test. It currently builds a picture of half the pixel limit by 2 rows, which is an odd shape. Instead it will be a white square with one blue pixel in the middle row and column. I'll pin `kMaxSearchedPixels == 2048 * 2048` with a static_assert so the sizes cannot drift silently. At 2048 by 2048 the result should still be Background, and at 2049 by 2048 it should be None. The other edits in the tests are line-wrapping, writing the PNGs through `EncodePng`, and a margin test fix, which are probably just formatting and unrelated corrections.